Driving the drive's SDO exchange means passing bare command bytes such as 0x40, 0x2B or 0x70 and reading back a bare integer where 0, 2 and -1 carry meanings that live only in people's heads. Nothing stops a caller from passing a reply code as a request, and every test and caller repeats the same magic numbers. Callers should name the request they mean and get back a named outcome (answered, transmit failed, no interface). The bytes on the wire and the retry and upload behaviour must stay exactly as they are today.

Today `DriveMessage::Send(address, command, data)` takes the command as a plain `uint8_t` and returns an `int32_t`. The serial tests read 0 as "the drive answered", 2 as "four transmissions and no usable reply", and -1 as "no interface loaded", as in `DriveMessageModes.OfflineAndMissingObjects`. `BuildFrame` and `BuildCanMessage` take the same raw byte. The upload helper in `SerialUploadTest` walks the segment toggle by starting at 0x60 and flipping it with `^= 0x10`. That is correct, but it restates protocol knowledge in the test instead of taking it from the code that owns it.

The real cause is that the request command and the result are untyped, so the API cannot tell a valid request from any other byte. I could keep `uint8_t` and add named constants, but any byte would still be accepted, including reply codes like 0x43 or 0x80. A scoped enum for request commands closes that off, and a separate reply-command enum on the other side keeps the two vocabularies apart. The same reasoning argues against plain named integer constants for the result. A scoped enum for the exchange result makes comparisons like `!= 0` stop compiling, so every caller has to say which outcome it means. The simulator's `SdoServer` switches on the command byte, so converting to a byte has to work in a `case` label, which means the conversion helper must be constexpr.

For the segment loop, I'd rather ask the upload code which command belongs to segment n than recompute the toggle in each test. The CAN test and the serial upload helper then share one definition. It must give 0x60 for the first segment and alternate with 0x70 after that, matching what the XOR loop produced.

There are edge cases to watch. `ALostSegmentReplyRunsTheUploadAgain` expects the failure text "result 2", built from `std::to_string` of the result. So the enum's underlying value for a transmit failure has to stay 2 if I cast it for that message. Keeping the numeric values the same as today (0, 2, -1) is simplest and keeps any diagnostics readable. The frames must come out byte for byte as before. The existing checks on `BuildFrame` (checksum 0x1E, high address bits dropped) and on the CAN id 0x601 already pin that, so they only need their arguments spelled with the enum. Wire-level bytes in the fake peer, such as `ReplyTo(r, 0x4B, …)`, `DriveFrame(1, 0x40, …)` and `r[1] == 0x40`, describe raw frames and should stay as literal bytes.

Two upload tests give the peer an answer function that captures a local `TextDrive drive` by reference. That local is destroyed before the fixture's peer, so a late request served after the test body ends could reach a dead object. Stopping the peer's serving explicitly at the end of those tests closes that window. A short comment saying why will keep someone from removing the call later.

Everything else that calls `Send` or `BuildFrame` has to move to the new types too: the CAN link test's wrapper and its result out-parameter, the simulator's dispatch and reply commands, and the abort constant inside the message code. The tests should pin down that each outcome maps to the right named result: answered, transmit failed after four serial transmissions, and no interface when offline. They should also confirm that the upload driven through the shared segment-command helper still reassembles the text and still reports "result 2" after a lost segment.